The simulated scene ground truth gives crossings only for the single counting line. When a recording is made for multi-region counting, there is nothing to check each region's in/out events against. Every extra region line should get its own crossing counts in the ground truth document.

Today `SceneGroundTruth::toJson` writes the frames, the people, and one crossings block. That block is computed from `settings.line` by `crossings(scene, frameCount, fps)`. The settings now carry a list of region lines, filled from a repeatable command-line option, so the document has to report each one. The counting logic already works on whatever `settings.line` holds. Rather than threading a line parameter through `crossings`, I copy `*this`, set the copy's line to the k-th region line, clear its region list, and run the existing `crossings`. This reuses the exact same logic and cannot drift from it.

Each entry goes into a `regions` array. It holds a one-based `region` index matching the zone table's region IDs, the line points, and in, out, inAll and outAll. With no region lines the array is empty but still present. A test should build two opposing lines and check each entry against a standalone single-line ground truth. It should also check that the reversed line's exits equal the first line's entries.